Connection modes travel as bare int16_t numbers. The daylight switch and the clock-setting sequences each keep private numeric copies of the modes they borrow, and a stray number can reach the driver unnoticed. The wanted outcome is that every caller names the mode it means, with one shared definition of the four modes and their wire words, so the copies cannot drift apart.

In the daylight switch, applyDaylightSwitch keeps its own modeAllWritesAndReads = 3 and passes it to driverlink::setConnection. It briefly forces all writes and reads, samples at a second boundary, then restores status.connection. The clock-setting file keeps its own modeWritesOnly and modeAllWritesAndReads. The letter parser returns -1 for "none". All of these depend on setConnection's int16_t range check catching mistakes at run time. The fix is to give setConnection a scoped Connection enum whose values are the wire words, and to pass Connection::AllWritesAndReads here. I prefer one named type over a shared header of constants because the compiler then rejects a bare number.

An enum changes other code too. DriverStatus.connection becomes a Connection, yet a driver may report a word outside the four. decodeStatus has to keep that word as it came, and setConnection still has to reject it. Restoring status.connection then sends the odd word back and gets outOfRange, which note() records unless an earlier command was already not taken. connectionName must show such a word as "All writes and reads". A test should pin down that an out-of-range word round-trips through decode and encode unchanged and that setConnection turns it away. It should also check that each of the letters A, D, R and W, in either case, gives the right mode.